When the hours-until-close setting has never been stored, the settings panel and the app rows disagree. The settings stepper falls back to 24 hours, but each row counts down from 12. Untouched installs should show and use one consistent default everywhere.

Today each view builds its own hoursUntilClose binding to the same key, DefaultsKeys::hoursUntilClose, with a different fallback. SettingsView declares a static constant of 24 and AppRow declares one of 12. So with nothing stored, the stepper shows one number while the rows time apps out on another. Changing one literal to match the other would still leave two copies that can drift apart again. The fallback belongs to the key, not to a view, so I want it next to the key as a single constant in DefaultsKeys. Both views then pass that constant, and I delete both class-level constants.

I still need to decide which value the shared default takes. I also need to check that nothing else refers to the old SettingsView::hoursUntilCloseFallback or AppRow::hoursUntilCloseFallback. A test should pin down that, with no stored value, the row's countdown and the settings stepper report the same hours.